A bus's mixer plug-in now asks each voice it mixes which node it comes from and what kind that node is. Sound instances need to report themselves as sounds (kind 4), so mixers can tell sounds apart. The sound-play test should check this alongside the audio-output settings it already covers.

The sound-play test already plays a sound with each combination of its two audio-output flags. Bit 3 drives envelope tracking and bit 2 drives normalisation, and the test checks TracksEnvelope and Normalises on the resulting instance before ending it and releasing the sound. Mixer inputs now expose NodeKind, and the mixing test sets the sound's kind to 4 so the mixer can read it. Nothing yet shows that a real sound's instance carries kind 4 through its node. Other nodes, such as a child bus, report kind 0.

I'd rather extend this existing test than write a new one. It already builds a real sound from its flags and gets an instance for each case, so the only new check is that instance->Node()->ClassKind() equals 4. The kind should be the same for every flag combination, so I'll assert it inside the loop. Because the test now covers the kind as well as the settings, I'll rename it and update its comment to say so.